Recipes can add texts, select them, drag, stack, delete and undo, but they cannot change the style or colours of a text that is already placed, as the text panel does when a text is selected. Scripted edits therefore cannot reproduce a common workflow. I want a recipe step, "restyle", that takes a style index and/or either of two colours. It should restyle the selected text only and keep its face, height and transparency. It should be a single undoable step, and it should fail clearly when nothing is selected or nothing is named.

Today the step table has kinds for adding text, selecting, dragging, stacking, deleting, undo and redo, but nothing that changes an existing text's look. In the application, the panel does this through the document's text template and then ApplyTextStyle, so the template is the natural route. If I went through it I would get the same history entry and the same behaviour as a user's click. Writing directly into the TextObject's fields would skip that, and the undo step would probably be lost. So restyleText finds the selected text and loads the template with that text's face, transparency, style and colours. It then overrides what the fields name and calls ApplyTextStyle.

The panel's rule is that picking a style brings that style's sample colours. So when "style" is given, the base colours come from kStyleSampleColours for that index, and colour1/colour2 can still override them. With no style, the current colours stay and only the named one changes. The style range, 0 to kStyleCount - 1, is checked when the recipe is read, so the cast into the table is in bounds. Height is not copied into the template, because the point is that it stays. I need to confirm that ApplyTextStyle leaves height alone.

The step fails with "no text is selected" when no object has selected == 1. It fails with "restyle names no style and no colour" when none of the three fields is present. The test should check both messages and that a style alone sets the sample colours. It should also check that face "DejaVu Sans", height 50 and transparency 0.5 survive, that the unselected text keeps style 0, and that the history grows by exactly one step. A colour2-only restyle should keep the style and colour1, and undo should bring the sample second colour back.